Several classes keep deferred callbacks from running after their owner is destroyed, and each does it its own way. The view model uses a shared pointer to itself and a `weakly` helper. The topology service and the drag-snap monitor each use their own weak-pointer wrappers. This repetition is noisy and easy to get wrong: the view model's closures must take the object as a parameter instead of capturing `this`. I want one shared way to tie callbacks to an owner's lifetime, used the same way everywhere, with no change in behaviour.

Today the view model holds `self_`, a `shared_ptr<TilaViewModel*>`, and hands out closures through `weakly`. That helper locks a `weak_ptr` and calls `fn(**self, args...)`. So every deferred lambda, like the restored-window snap in `snapWindowPID` or the nested callbacks in `applyProfile`, has to be written as `[..](TilaViewModel& vm) { vm.finishPresetSnap(...) }` and reach every member through `vm.` or `owner.`. The destructor resets `self_` first so nothing runs during teardown. `DisplayTopologyService` and `DragSnapMonitor` do the same thing by hand.

I'm moving this into a `platform::Lifetime` object whose `guard(fn)` wraps any callable so it does nothing after `end()` is called. Lambdas can then capture `this` directly and call members plainly, which is much easier to read in `applyProfile`, where an outer posted task passes an inner per-count callback to the orchestrator. I declare `lifetime_` as the last member and call `end()` first in the destructor, so it matches the old "dies first" rule. I could have kept `weakly` and only renamed things, but then each class would still carry its own mechanism.

The doubly nested `applyProfile` case needs care. The inner guard must be created inside the outer one and still capture `name` by value. `weakAction` loses its `const` qualifier, probably because `guard` is non-const. The other call sites in the view model and the services change the same way. Tests should check three things: a posted snap or profile callback that fires after the view model is destroyed does nothing, one that fires while it is alive still reloads state and shows the correct toast for zero and non-zero counts, and the topology debounce stays silent after destruction.